Several test files each carry their own copy of a small helper that builds the path to a file under the examples directory of the source tree. The copies should be replaced by a single shared helper from the common test support, so there is one place to change.

In this browser-rendering test, a local `Example` helper in the anonymous namespace concatenates `TABULON_SOURCE_DIR`, "/examples/" and the file name. The batch report test defines the very same function, and other tests probably do too. Each copy is identical, which is plain duplication. Since these tests already pull `BatchRun`, `RunBatch` and `TempDir` from the `testing` namespace, the natural home is a shared `ExampleFile` helper there.

I will drop the local definition here, add a using-declaration for `testing::ExampleFile`, and call it for therm_a.dat and therm_b.dat. The longer name makes the `RunBatch` call spill past the line limit, so that call needs rewrapping. The batch report test needs the same treatment. The shared helper must build exactly the same path as the old copies, or the tests will start pointing at the wrong files. The tests need no new assertion: if they keep passing and finding their example files, the helper is wired up correctly.